When only the top rows of a large picture are drawn because they are about to be read, the drawing is slower than it should be. A large batch of rows is always written to the picture past the cache. The reader then has to fetch those rows back from memory straight away. This hurts partial, read-soon renders such as the one behind imageRows. A full render of the whole picture should still keep its current behaviour. Partial renders should leave the freshly drawn rows in the cache so that reading them right after is cheap.

Today renderTop clamps the row range and takes the image bits once. It can split the rows between two threads, and each half calls renderRows. Inside renderRows, buffered is true whenever width times the row count reaches kParallelPixels. In that case each row is drawn into a one-row buffer and then copied to the picture past the cache, as the comment describes. That is right for a full render: the picture is written once and not read soon, so keeping it out of the cache spares the cache. But renderTop is also called with fewer rows than the image height, and probably from imageRows, whose caller reads those rows at once. The bypass then pushes out exactly the data about to be read.

I want renderRows to know whether bypassing is wanted. renderTop already tests rows >= image_.height() to decide on dropFigures, so I will use the same test to compute whole and pass it as a new bypassCache argument. buffered then also requires that flag. I prefer this to deciding inside renderRows from its own first and last. In the threaded path each half sees only part of the range, so neither half could tell a full render from a partial one. Both threads must get the same flag. The declaration in the class header changes to match.

Edge cases: a request at or beyond the height counts as whole, and a partial request that is large still writes straight into the picture. A test should check that the pixels come out the same for full and partial renders, with and without the parallel path. It should also check that a partial render followed by a full one gives the same picture as a single full render.